The processBlock allocation test is flaky. While a block is being measured, JUCE's timer thread can start and allocate on its own, and the test counts those allocations against the processor. This happens because each processor's parameter state owns a timer, and the framework stops and restarts the thread as timers come and go. The test should measure only the processor's own allocations, the way a real host would see them.

Right now the test checks that the allocation counter works, then builds processors for each case and measures processBlock. Each processor's parameter state holds a juce::Timer. When the last timer goes away, JUCE ends the timer thread, and the next timer starts a fresh one. A newly starting thread allocates on its own schedule, so it can land inside a measured block and make the test fail for reasons unrelated to the processor. A host keeps the thread alive for the whole session, so the test should do the same.

My plan is a small RAII object that lives for the rest of the test and privately owns a Timer. It starts a 1 ms timer, pumps the message loop with editortest::pumpUntil until the first callback fires, then stops the timer. The object stays alive, so the thread persists after stopTimer, although I should confirm that in JUCE. Waiting for the callback matters because starting the timer alone doesn't prove the thread has finished starting up. If the callback never comes, I want a hard ASSERT_TRUE with a clear message rather than a misleading allocation failure. The keeper has to be created after the counter sanity checks and before any measured case.